After a run, the Calovinda model interface has no per-output time series or integrated flux series for callers to read. It also keeps no running minimum and maximum of room air temperature and air change rate over the completed solver steps. Results and checks need these values directly from the model.

Today writeOutputs evaluates the model and appends one row of outputs. stepCompleted sets the time and state, handles the DIN 4108-2 assessment and adapts the heating and cooling slopes. I want the interface to own an output manager by value and bind it in init() right after CalovindaModel::init, by setting its model pointer and calling initOutputs. Because the member is held by value, a forward declaration is not enough, so the header must include RX_OutputManager.h. writeOutputs then calls appendOutputs, and stepCompleted calls integrateOutputs(t). A run needs one manager, so holding it directly is simpler than a separately allocated object.

For the extremes, a completed step at t == 0.0 restarts them at the current values, and later steps widen them with min and max. A run rarely completes a step at exactly 0 s, so init seeds the minima with +infinity and the maxima with -infinity, and the first step sets them either way. Tests should check for an hourly year that the series have 8761 entries, that the last room temperature matches, that the step extremes enclose the hourly ones, and that a step back at t = 0 collapses min and max onto one value.